A paragraph in the header comment about the dither stage has lines much wider than the rest of the comment block. The text should be rewrapped to the same narrow width as its neighbours, wording unchanged, so the comment reads consistently and fits narrow editor windows.

The comment describes the ordered-dither stage. It covers matrix phase, how rows are handed out one at a time, the 1-bit black-then-white palette, bounds, and row bytes of (right - left + 7) / 8 with the last byte's unused bits clear. In the middle, the part starting "A row that stands for several rows" and running through the palette and row-byte details is wrapped far wider than the surrounding lines, which stop near 72 columns. It probably picked up that width when a sentence was spliced in without rewrapping.

I will rewrap only that stretch to match the neighbouring lines. The word order, the numbers and the palette values stay exactly as they are. I am not tidying anything else, because the rest of the block is already consistent. One thing to watch is the palette literal "{255, 255, 255, 255}", which now has to break across two lines. This is comment-only, so behaviour does not change and no test is needed beyond a clean build.